In the substitute-settings dialog, the substitute goods combo sits apart from the grid and does not follow the current row. The picker also offers virtual goods (kind 9), and its add mode cannot append substitutes. The combo should show and edit the current row's substitute, virtual goods should not be offered, and the picker's add mode should append substitute rows.

Today the dialog connects the grid model's CursorMoved straight to dgListGoodsBomKeyPress, so the standalone goods combo never shows the substitute of the row the cursor lands on. I am making the combo the GOODSCODE column's editor, and a RowMoved handler will load the row's subgoodsid into it. Setting the combo's value fires dlgcGoodsChange, which would write the value back or clear the row. To stop that, a showing flag makes the change handler do nothing. The opposite case needs care too. SetSubstitute may move or append a row, and that move must not reset the combo to the row's old value, so a choosing flag makes RowMoved return early while the chosen goods is written. Both flags reset right after the call.

For the picker, I am overriding the base hooks. AddModeTarget returns rows.Rows(), and PickerCondition returns "g.kind <> 9". Tests should pin three things. A cursor move shows the row's substitute without changing the data. Choosing a goods sets only the current row. The picker never lists kind 9 goods.